The capture tool is bound to X11: everything goes through a single X11 screen platform, so it cannot run under a Wayland compositor and has no fallback when no display is reachable. It should choose a suitable display backend at startup, with X11 behaving exactly as it does now.

Right now the view model, the overlay controller and the app delegate all hold a `const ScreenPlatform&`, and the only concrete version is `X11ScreenPlatform`. That class also supplies `mainScreen()`, which just returns the first of `screens()`. Overlay placement and keyboard grabbing are probably still done directly with Qt and X11 assumptions in the controller. I'm going to replace this with a `PlatformBackend` interface that has X11, Wayland and no-display implementations, picked by `loadBackend()`. The X11 class moves to `ui/platform/x11` and becomes `X11Backend`, and it picks up `showOverlayWindow` and `takeKeyboard`. That is the right home for them because those behaviours differ from one display server to another, and the shared code shouldn't branch on which server it is. `mainScreen()` becomes a free function, `mainScreenOf(screens)`. That way each backend doesn't have to reimplement it, and the caller reuses the list it already has.

This fixture and the screens test need the new header and type name. The `platform.mainScreen()` assertion turns into `mainScreenOf(screens)`. Permission runs and the lost-display report will take text from the backend. Tests should still confirm that mixed scale factors, the choice of main screen and pixel-exact crops come out the same under the X11 backend.